The printf call that writes each tune's row in the results table has its argument list wrapped in an odd place, and the cpuSeconds helper in the benchmark code has an overlong return line. These should be laid out like the rest of the code base so the formatter check stays clean and diffs stay readable. Output must not change.

The row-printing loop walks byMedian and prints one markdown table row per tune: name, kind, the size of speeds, the median, and tune.worst(). The format string is long, so the call wraps. Right now the wrap breaks after median and leaves tune.worst() alone on the continuation line. I want the continuation line to start with median and hold median and tune.worst() together. That layout probably matches what the project's formatter produces at its column limit. The cpuSeconds helper in the other benchmark source gets the same treatment: its sum of seconds and microseconds is split at the plus sign.

This is only layout. The format specifiers stay the same, and so does the argument order: name, kind, count, median, worst. The summary printf after the loop stays as it is, so the printed table and summary are byte-for-byte the same. There is no new behaviour to test. Building the code and re-running the formatter check is enough. Comparing one run's table output before and after would confirm that the text does not change.